The JSON writer repeats itself in places that should say a thing once. Quoting short text scans it for characters needing escape, and if one appears, the general path scans it again. The tail of writing a key (colon, optional space, commit, key held) is written out in both `Key` overloads. The code-map output restates by hand that an empty list is written as null. I want each of these rules in one place, with short runs of plain text still copied cheaply. The output must not change by a single byte, indented or not.

Today `QuoteInto` starts with a special case for text of at most 16 bytes. It walks the bytes against `kPlain`. If all are plain, it copies them with `CopySmall` and closes the quote. If any is not, it falls into the general loop, which finds plain runs with `PlainRun` and copies each with `std::memcpy`. So short text with an escape is scanned twice, and its runs still go through a `memcpy` of unknown size, which `CopySmall` exists to avoid. The comment describing `QuoteInto` has also ended up above `CopySmall`. `Key(const Name&)` already picks `CopySmall` or `memcpy` by the same 16-byte limit inline.

I will pull that choice into one helper, `Copy`, which uses `CopySmall` when n <= 16 and `memcpy` otherwise. The general loop copies each run with it. The short special case can then go: a short plain string becomes a single run the length of the string, copied by `CopySmall`, after which the loop breaks. That still depends on the code after the loop writing the closing quote, which I should confirm. Runs before and between escapes now get the small copy too. I'll keep the limit at 16, because `CopySmall` only promises that many bytes. I'll move the `QuoteInto` comment back above its function. `Key(const Name&)` uses the same helper.

The two `Key` overloads end the same way: write ':', add a space if `indent_` is set, commit from `at` to the end, and set `after_key_`. I'll move that into a private `EndKey(char* at, char* q)` declared in the header, and have both overloads call it with the end of what they wrote. The room each overload reserves is unchanged, and it still counts the two bytes for the colon and space. In the code-map writer I'll split `List` into `ListWith`, which takes an empty flag and a callback. `WriteCode` can then write its grouped units through it and keep null-for-empty in one place.

Tests should pin the exact output. They should cover empty text, plain text of exactly 16 and exactly 17 bytes, short and long text with an escape at the start, middle and end, and text that is all escapes. They should cover keys through both overloads, with and without indentation, including a quoted name longer than 16 bytes. The units field should come out as null when empty and as the same array as before otherwise.